When a new picture is loaded, the digitizer cannot tell whether the axis reference positions were set for this picture or are stale values left over from the previous one. Only references actually assigned for the current picture should count, so that old positions are not silently reused.

Right now DigitizerState keeps refX1Point, refY0Point and refY1Point (and presumably an X0 point) as plain CanvasPoints. Nothing records whether they were set for the picture now shown. Loading a new picture probably leaves the old positions in place, and any code that checks readiness or computes the mapping cannot tell them apart from fresh ones. I add a small AssignedReferences record with one flag per reference, defaulting to false, with a defaulted operator== to match PlanePoint. Then "is this set" stays separate from "where is it". Clearing the points to a sentinel like zero would also work, but (0,0) is a valid canvas position, so that is ambiguous.

Beyond this file, the image-load path has to reset the flags while leaving the fields as they are. Each assign button and the axis reading have to set the matching flag. Checks for whether calibration is ready probably need to consult the flags and stop inferring from the positions. Tests should cover these cases: a fresh state has all four flags false. Loading a picture clears the flags but keeps the stale positions. Assigning one reference sets only its own flag. The axis reading sets the flags for whichever references it fills.